Several CLI test files each define their own copy of the same helper: a struct holding an exit status and captured output, plus a function that runs the built CLI binary with arguments. Some also repeat a path-quoting helper. The copies can drift apart. Each test file should use one shared helper instead.

In this devices test file, `CliRun` is a local struct with `status` and `output`. `Cli` builds a shell command by wrapping `VORSA_CLI` in single quotes, appends the arguments, and passes it to `test::RunCommand`. At least one other test file has the same struct and function, along with a local `Quoted`. A third file returns the status directly and writes the output through a pointer. I want these copies replaced by one support header, `tests/support/cli_run.h`, that provides `test::CliRun`, `test::RunCli` and `test::Quoted`. Then the quoting of the binary path lives in one place.

I keep the local name `Cli` as a one-line forwarder and bring in `CliRun` with a using-declaration. That way none of the test bodies need to change. The pointer-style wrapper in the other file keeps its signature and moves the output out of the returned `CliRun`. The shared header and its build wiring still have to be written, and the support target probably needs to depend on whatever defines `VORSA_CLI`. No new test is needed. The existing CLI tests should still pass with the same statuses and output.